Everything Linux-specific currently sits in one catch-all `platform` namespace. Drive kinds, the device layer, sector answering, fault reporting and the Windows-shaped types are all mixed together, so nothing shows which part a name belongs to. The namespaces should be split so each name says where it lives. This disk-name test has to follow the new home of the drive-kind helpers and keep passing unchanged in behaviour.

This test pulls in `platform::DriveKind` with a using-declaration. It checks two things about the helpers in `platform`. `WholeDiskKind` and `NodeBackend` must classify device names so that only SCSI disks and NVMe namespaces count as whole disks. `DriveKindName` must return the strings corvadump prints: "sat", "nvme", "image", "hwmon", and an empty string for `None`. The codebase is splitting `platform` into narrower namespaces. Elsewhere the device layer moves to `devices`, the ATA request types to `gate`, sector answering to `sectors`, fault reporting to `faults`, the Windows shim to `win`, and the probe record to `probe`. The drive kind and its name helpers, along with `OpenFunction`, land in `kind`. Once `platform` no longer holds these names, this file stops compiling, so it has to move with them.

I could add a `namespace platform = kind;` alias or re-export the names from `platform` to avoid touching the tests. That would hide the split the refactor is meant to make visible, and other tests are qualified outright, not aliased. So here I change only the qualifiers: the using-declaration becomes `kind::DriveKind` and each helper call gets a `kind::` prefix. The case table and the expected strings stay exactly as they are. The test should still pin every case's whole-disk kind and backend, and the five kind names. Any other file that still says `platform::` needs a look.